The connection handshake code needs to run as a protocol session on its own network thread, with no GUI code of its own. Today it opens a Qt input dialog for session selection, sizes the window itself, and sleeps three seconds during plugin status messages even after the connection is closed. It also accepts loose protocol-version strings, trusts any pixel format and screen size from ServerInit, and seeds the MS-Logon II private value from the clock. The handshake should reject malformed or unusable server data with a clear protocol error, close promptly, and draw that value from the system's random source.

Right now these handshake functions belong to ClientConnection and reach straight into the GUI. AuthSessionSelect calls QInputDialog::getItem inside RunOnGuiThread and maps the chosen item back to an index. ReceiveServerInit ends by calling SizeWindow. I am moving the class to RfbSession under the protocol directory, so the session should know nothing about widgets. For session selection I will read a chooser callback stored on the session type, loaded atomically because the GUI installs it from another thread, and call it on the GUI thread. If no chooser is set, the result is 0, the same as a cancelled dialog. The QInputDialog include goes away. Window sizing also leaves ReceiveServerInit, and whoever owns the window has to do it from the size the session reports. That caller still needs checking.

The version check is too loose. It verifies "RFB ", the newline at offset 11, and that sscanf with "%03d.%03d" returns two values. But %d skips blanks and accepts a sign, so a string with a space or a minus inside the digit fields still parses. I will require the dot at offset 7 and three ASCII digits at offsets 4 and 8 before calling sscanf. Each byte is cast to uint8_t before isdigit, so high bytes are handled correctly. Both failure paths keep the existing messages, including the plugin hint.

ServerInit currently copies the pixel format and dimensions without any check. I will call a Refusal method on PixelFormat. It allows only 8, 16 and 32 bits per pixel and, for true colour, requires non-zero maxima and shifts inside the pixel. A refusal is logged and thrown as a ProtocolException. The width and height go through Framebuffer::SizeAllowed with 4 bytes per pixel, which is probably a bound on the allocation. Both checks run before the desktop name is read, so a bad server is dropped early.

In AuthPlugin, statusPause sleeps for 3000 ms unconditionally unless m_NoStatus is set. On a network thread that makes a close wait out the full pause. I will use PauseUnlessClosed(3000) instead and throw a QuietException ("Connection closed") when it reports that the session was closed, so nothing is shown as an error. For the MS-Logon II private value I am dropping the mt19937_64 seeded from system_clock and reading eight bytes with getrandom. If it does not return the full size I throw an ErrorException, then reduce the value modulo maxNum as before. The random include is replaced by sys/random.h, cctype is added for isdigit, and the chrono include stays.

The rest is renaming. The security-type constants become rfbExtendedServerMarker, rfbPluginAuth, rfbNewPluginAuth and rfbLegacyPluginAuth. Their values stay 17, 114, 115 and 17, so the legacy-to-new mapping in NegotiateSecurity behaves the same. m_reconnecting becomes m_inReconnect. Every other reference to the old names elsewhere in the project needs updating.

Tests should pin down the following. A version string with a sign or space in either number is rejected, and "RFB 003.008\n" is accepted. ServerInit with 24 bits per pixel, a zero colour maximum, or a shift at or beyond the pixel width fails with the matching message. An oversized screen fails with the size message. Session selection returns 0 when no chooser is installed and the chooser's index otherwise. Closing a session during a plugin status pause ends it well before three seconds.